When the test MQTT broker is started as root, mosquitto drops to its own unprivileged user and then cannot write its persistence file into the temporary directory we create for it. Starting the broker as root should work the same as starting it as a normal user.

MqttBroker::start writes a config file into dir_, a temporary directory, and then spawns mosquitto with "-c" pointing at that config. The temporary directory is probably created owner-only. That is fine when we and the broker run as the same user. Run as root, though, mosquitto switches to its own user after startup and can no longer write into the directory where it keeps its persistence file.

The simplest fix is to widen the directory's permissions right after writing the config and before spawning. Owner and others both get read, write and execute, using QFile::setPermissions on dir_.path(). Moving persistence elsewhere or chowning to the broker's user would mean knowing that user's name, which varies between systems. I ignore the return value, because for a non-root run the owner bits already suffice. A test should start the broker as root and confirm it comes up and can persist.